The column record in the batch report code tracks two flags, but only one ever affects the output: whether a per-parameter chart is drawn. The extra flag and its comment suggest amount columns get special treatment when they do not, which misleads readers. Simplify it to the single fact that matters. The rendered report, including which charts appear and their numbering, must not change.

Today `parameterColumns` collects one `Column` per distinct name and unit across all rows. It sets `amount` when the value sits among the first `row.components` entries of some row. It sets `fitted` when such an entry also carries an error. `renderBatchReport` charts a column only when `fitted` is true. I expect `amount` is never read anywhere, but I still need to search the rest of the project to be sure before I drop it. Since `fitted` already requires the amount condition, `amount` adds nothing to what is drawn.

I will replace both flags with one `charted` flag. It is computed the same way as `fitted`: once any row has an amount with an error, the flag stays true. I prefer this to keeping `amount` for later use because an unused flag invites the wrong belief that amount columns are treated differently. The name `charted` states what the flag controls, so I will reword the comment to match. The rendering loop switches to `c.charted`, and the chart counter and numbering stay as they are. Edge cases are unchanged: a negative `components` is clamped to zero by `std::max`, so such a row never marks a column. A test should check that only columns holding a fitted amount in some row get a chart. It should also check that a column which is an amount everywhere but never has an error gets none, and that chart numbering stays sequential.